The per-window context type is called `ThreadContext`, but each window, such as a report run, form or list, gets one of its own, and it has nothing to do with threads. The name misleads readers and invites wrong assumptions about concurrency. Rename it throughout the UI layer, including the report-run header, so that the name says what the object is scoped to.

Today `ReportRun` forward-declares `ThreadContext` and takes it by reference in `start` and in its private constructor. It stores it as `m_context`, which it uses for error status and for taking the request. `startOnNewContext` in Procedure creates one context per procedure window, and `ContextHolder` hands that context to the window, so the object's lifetime follows the window and not any thread. The tests also make a second context "as another window would." The name is simply wrong. I'm renaming the class to `WindowContext` rather than adding an alias, so that the misleading name goes away entirely.

This is a mechanical rename with no change in behaviour. In this header I change the forward declaration, both signatures and the member type. The matching source file, FormWindow, Procedure, the header that defines the class and every test have to change in step, or the build breaks. I should grep for leftover includes of the old header and for comments that still say "thread." A successful compile plus the existing locator and person-form tests passing is enough to confirm it.